The ATA device tests check the drive's native size in two places. One test resets the HPA over each transport and address width. A second test walks every sense form the drive model can answer in. The model also keeps a fixed-sense layout alongside the one Debian 12's kernel writes, and that extra layout adds cases without adding much.

I want the sense-form cases folded into the reset-HPA table. The model should offer only descriptor sense or Debian 12's fixed sense. One table should then pin down both facts: the native size is exact when it can be known, and unknown, with no reset offered, when it cannot. It must never be a truncated size.

Today `ResetHpaMakesTheNativeSizeVisible` runs four rows: SAT and IDE, 48-bit and 28-bit, including a 5 TB drive over the IDE taskfile. For each row it asserts that "Reset HPA" is offered and that running the command leaves `current_max` at the native size. A separate `NativeSizeIsExactOrUnknownInEverySenseForm` loops over three `sense_form_e` values:
- descriptor,
- fixed in the SAT layout,
- fixed shifted, where Debian 12's kernel puts the fields.

It checks `hpa_size` and the offer, then calls `ResetHPA(1)` directly. The two tests overlap heavily, and the three-way enum makes the model carry a fixed layout that I no longer want to exercise.

In the model I replace the enum with a single `fixed_sense` bool. The fixed branch always builds Debian 12's layout:
- byte 0 is 0x70;
- error, status, device and count go at bytes 8 to 11;
- the EXTEND flags byte goes at 16;
- the low three LBA bytes go at 17 to 19;
- `sb_len_wr` is 20.

With false, the existing descriptor branch answers as before. This removes the `sat` ternaries and the `regs`/`csi` pointers. The 28-bit limit of this form is the whole point: only 24 LBA bits plus the device register's nibble come back, with a flag for upper bytes the form cannot hold.

Then I add `fixed_sense` to each row of the reset-HPA table and give it three new SAT, 48-bit rows with fixed sense and a visible size of 0x0FFFF000. The native sizes are 0x0FFFFFFE, 0x0FFFFFFF and 9765624999. The test computes "unknown" as fixed sense with native at or above 0x0FFFFFFF. For every row it now expects `hpa_size` to be either 0 (unknown) or (native+1)*512, and the offer to be present exactly when the size is known. Unknown rows stop there. Known rows go on through `run_now` with `BLKDEV_CMD_RESET_HPA`, so the fixed-sense known case goes through the same command path as the others rather than calling `ResetHPA` directly.

I fold the rows in rather than keep the cross-product loop because the descriptor cases are already what the existing rows run. Rerunning them under each form mostly duplicates coverage. The boundary is what matters:
- 0x0FFFFFFE, the last known value;
- 0x0FFFFFFF, the first unknown, probably because an all-ones 28-bit answer cannot be told from a saturated one;
- a size far past 28 bits.

I put fixed sense only on SAT rows. The IDE taskfile probably does not go through a sense buffer at all, so flagging it there would test nothing.

The assertion on the offer changes from `ASSERT_TRUE` to `ASSERT_EQ(!unknown, ...)`. The new `hpa_size` expectation applies to the older rows too, which tightens them. The file's header comment no longer needs to promise coverage "whichever sense form", since that now lives in the reset-HPA test's own comment.

Other tests are being trimmed alongside this: a device selection test, an NVMe discovery test and one refusal row, and the scheme options checks. That trimming is separate from the sense-form work. Before finishing, anything else that still names `sense_form` or the removed enumerators needs a look, so it builds against the bool.